Pressing Ctrl+C during a write to several radios at once is not handled cleanly. The tool runs one worker per radio. A Ctrl+C reaches those workers either through the tool or straight from the terminal, and the terminal also sends it to the tool itself. Either way, each radio should stop between two commands and not mid-command. The JSON summary should name each radio as partly written and tell the user to write it again. The exit status should be 130. A user who stops a fleet write needs to know which radios are left in an inconsistent state.

This is a pseudo-terminal test file. Its fleet setup starts one virtual radio per image with QProcess, using the TESSARO_RADIO_SIM binary. It waits up to 5000 ms for the first line on stdout, reads the device path from that line, and keeps the process in m_sims so the process lives for the whole test. That whole sequence is written inline inside the loop. I want a second test that also needs simulated radios, so the block moves into a small helper, StartSim. The helper takes the arguments, starts the sim, waits for the line, stores the process and returns the device string. The fleet setup then just appends "--port" and StartSim(args). Keeping the sims in m_sims means they still outlive the call.

The new behaviour lives elsewhere. The worker now returns ExitStatus rather than ok/failed. The board marks a radio "INTERRUPTED" when its result carries a signal. RunWorkers gains a timer that watches for a stop and passes it on to the workers. The job-level tests cover the messages for the backup, block-write and read-back phases. This file has to prove the end-to-end process behaviour over real pseudo-terminals. The in-process tests cannot show that, because they raise SIGINT inside a single process.

The test needs two deliveries of the signal, so I make it data-driven. In the first case only the tool receives SIGINT, as if something sent it to its pid. The tool must forward the stop to the workers. In the second case the signal goes to the whole process group, as a terminal does on Ctrl+C. Every worker then receives it directly, and the tool receives it too, so it tries to forward once more. Both cases must end the same way. A doubled signal must not turn a clean stop into a crash or a different message. To make the group case real, I give the tool its own process group with setpgid(0, 0) in the child process modifier. Sending kill to the negative pid then reaches the tool and its workers without hitting the test runner.

Timing is the delicate part. The signal has to arrive while blocks are being written, not before the write starts or after it ends. I start the sims with "--pace" and "--max-baud 19200" so the write takes real time. I read stderr until the progress text contains "25%", which puts the run well into the block writes. I use "--no-backup" and "--no-verify" so that the only phase in play is the write itself. With those flags the expected message is fixed: "interrupted: the radio is partly written; write it again". If the progress never reaches 25% within the wait, the check on the progress fails and prints the collected progress text, so a stall is easy to diagnose.

After the kill, the test waits up to 30000 ms for the tool to finish. It expects exit code 130, the shell's code for SIGINT. It parses stdout as JSON and requires the "radios" array to hold exactly two entries, each carrying the partly-written message. Checking both entries matters. A forwarding bug could leave one worker running to completion or mark it FAILED, and the test must catch that.

This test relies on POSIX kill and setpgid, so I add the csignal and unistd.h includes. The pseudo-terminal tests are presumably Unix-only already, but I should confirm the build doesn't compile this file on other platforms.